The zeroed allocator in the scenario code gets its memory straight from the C heap with calloc and hands it back with free. This keeps us from routing these allocations through our shared zeroed-memory facility. Zero-initialised element storage should come from that one place, so that all such allocations are managed and released consistently.

Right now zeroed_allocator<T>::allocate calls std::calloc(n, sizeof(T)) and throws std::bad_alloc when it gets null. deallocate ignores the size and calls std::free. The point of the allocator is that construct() does nothing, so new elements keep whatever the allocation gave them, which is zero. That means whatever replaces calloc must still hand back zero-filled memory. I'm moving both calls onto zeroed_memory::allocate and zeroed_memory::release. Because release takes a byte count, deallocate now has to use its size argument and pass n * sizeof(T), which should match what allocate requested. calloc checks the n * sizeof(T) multiplication for overflow on its own, and I'm multiplying myself now, so that needs a check.

I'm not re-implementing calloc plus zeroing locally, since the reason for the change is to go through the shared helper. I also need to confirm that zeroed_memory::allocate throws on failure the way the old code did, and that it meets T's alignment. The <cstdlib> include is no longer needed, while <new> may still be used elsewhere. A test should grow a vector that uses this allocator and check that every new element reads as zero, including after memory is reused.